Garbage collection of unreferenced objects, via removeUnreferencedObjects, gets very slow on documents whose cross-reference table is large and sparse. Each unreachable entry is deleted on its own, and the cost grows roughly quadratically with table size. Collection should take about linear time. The resulting table must match what deleting the unreachable entries one at a time in ascending order produces today: the same types, generations and free-chain links. That way saved output and existing behaviour stay the same while large files become practical to clean.

Today removeUnreferencedObjects sweeps from the trailer, repeating the sweep if the file got repaired along the way. It then walks entries from 1 upward and calls removeObject for every entry that is neither marked nor already 'f' or 'd'. It passes generation 0 for 'o' entries and the stored generation otherwise. Each removeObject call has to find the free neighbours of the entry to splice it into the free chain, and that search walks the table. One scan per deletion over a big sparse table is quadratic overall.

My plan is to split the work into two passes. The first pass marks each unreachable entry: type 'd', generation bumped by one, replacement reset, object cleared, a flag set in a removed vector, and the same deleteobj trace as before. The second pass, a new Pdf_FilePrivate::relinkFreeChain declared in the private header, walks the table downward once. It carries "next free index" and "was that one removed". A removed entry links to the next free entry above it, or to 0 at the end. A free entry just below a removed one, or entry 0, is relinked and also becomes 'd'. All other free entries keep the links they were read with, which I believe is what one-by-one deletion does. After relinking I call noteEdit only when something was removed and the file is not still opening. That condition needs checking against what removeObject does now.

Edge cases: an empty result, free entries with arbitrary or out-of-range links read from the file, unlisted entries between subsections, and entry 0 never being treated as an object. The test should build a seeded sparse table with reachable, unreachable, free and unlisted entries. It should compare the collected table against a copy where every unreachable entry was removed individually in ascending order: types, generations and the links of the touched entries.